When the server administrator restores an entry that was already accepted, the foreman acceptance rule wrongly refuses the insert. The server counts the administrator as a member of every role, so it is taken for a foreman. Only real foremen should be held to the rule. Databases secured by an earlier client also keep this rule in a separate trigger on accounts_dep.smena. After an upgrade, the rule should live in one place only.

The foreman acceptance rule stops a foreman from inserting an entry into accounts_dep.smena that is already accepted ('ok' instead of 'no'). It probably decides who is a foreman with a role-membership test. The server administrator runs as a superuser, and a superuser passes every membership test, so dba is taken for a foreman. A restore of accepted entries then fails. I want the foreman check to leave the superuser out, so that it names only real members of the foreman role. I will keep the rule in the history's row pass, the per-row trigger that already writes accounts_dep.change_log. That way, one place decides about acceptance.

Databases secured by an earlier client still carry their own trigger, refuse_foreman_acceptance, together with its function. If the upgrade left that trigger in place, the old check, with its superuser blind spot, would keep firing next to the new one. So the upgrade has to drop both the trigger and the function, if they exist, before it relies on the row pass.

The tests should pin down two things. First, dba can insert an entry built by entryOf with 'ok' swapped in, and tryAndUndo reports no error. Second, in SecuringAgainChangesNothingAndTheUpgradeStillWorks, a database is given such a trigger, created as the owner. Then runUpgrade must still succeed and keep rights, while the rule stays only in the row pass. That check probably still needs a look against the snapshot comparison.